The Monitor window now puts its readings, chart and settings in a scrolled view so that it fits small screens. Printing that window as vectors does not honour the scrolling. Widgets that are scrolled partly or wholly out of view are printed at their full size anyway, on top of the commands and status line. A printout should show the window exactly as the user sees it.

Today paintTree walks the widget tree from the window. It maps each widget to the window's coordinates and either records a QCustomPlot through toPainter or calls QWidget::render at that point with an empty region. Nothing limits a widget to the part its parents actually show. Inside a QScrollArea, the body widget can be taller than the viewport, and children scrolled away still map to positions past the viewport. They are then drawn over the commands and status row below, or outside the window. The plot path draws the whole plot too.

I will pass the rectangle the parent shows down the recursion, starting with window->rect(). Each widget's placed rectangle is intersected with it. An empty intersection skips that widget and its whole subtree. When the widget is only partly visible, render gets the visible part translated back into the widget's own coordinates as its source region. The plot gets a clip rect, set before the translate so that it stays in window coordinates. Children receive the intersection, so nested cuts compound. I am clipping per widget rather than clipping the whole picture once, because the cut has to come from the scroll viewport and not from the window's edge. A test should print the Monitor window at the smallest size, with the view scrolled, and check that nothing lands on the command row.